A baseline JPEG that claims a huge picture but holds only a few hundred bytes still loads. Found by fuzzing: 239 bytes claiming 9153 x 65314 pixels keep the decoder busy for a long time, allocating the picture and building row after row from filler. Progressive files are already refused when they are too small for the picture they claim; baseline files should be refused the same way, with a "cut off or damaged" message and no pixels left behind. Files that are merely truncated, and whose size is plausible for their picture, should still load grey where the data ends.

Right now `LoadJpeg` compares `FileBytes` against `LeastBytesFor(info)` only when `CoefficientBytes(info) > 0`, which probably means only for files decoded with several scans. The comment on `LeastBytesFor` justifies the bound by pointing at multi-scan decoding, which builds every row from coefficients at once. But a baseline file that claims an enormous size skips the check. It passes the budget test, gets its full picture allocated, and then the decoder fills every missing row with grey. The cost comes from the claimed size, not from the scan layout.

The lower bound itself holds for any JPEG. Every block of every component costs at least one bit for its DC difference in the first scan, so a file smaller than that cannot hold its picture, whatever the encoding. So I'll drop the `CoefficientBytes` condition and apply the check to every file. I'll also move it after the memory budget check, so a claim too big for memory still reports "too large" first. The failure message loses its " in several scans" ending. `Release()` stays before the return so no partial image is left, and the comment on `LeastBytesFor` needs rewording to say why the bound matters in general. The other option is to let baseline decoding run and stop it early once the data runs out, but that still allocates the picture first. The size check costs nothing and happens before any allocation.

The risk is refusing real truncated files. The bound is far below what real photographs take, so a file cut off partway through its scan data but still large enough for its claimed size keeps loading with grey rows and a note. That behaviour has to stay pinned down.

The existing test `PictureLargerThanItsDataIsGreyWhereTheDataEnds` breaks under the new rule. It saves a 16x16 noise image, patches the SOF to claim 3000 x 3000, and expects a grey-filled load. That claim needs at least roughly 26 KB, so the file would now be refused. I'll rework the test in two halves. First, save a larger 64x64 noise image so the file plausibly holds a modest claim, patch it to 400 x 400, and expect success: dimensions of 400, a non-empty message, and grey (128,128,128) at x 200 on rows 100 and 399. Second, patch the same bytes to 3000 x 3000 and expect failure, a message containing "cut off", and `HasPixels()` false on the reused image. I'll also update the comments on this test and the progressive one, which should no longer speak of "several scans".